The check for which characters XML 1.0 allows only works on single UTF-16 units, so code that holds a whole code point, such as one above the BMP or one from a numeric character reference, cannot be checked by the same rule. One shared rule is wanted, usable from elsewhere.

XmlChar takes a QChar and accepts tab, LF, CR, or anything from 0x20 up to below 0xFFFE that is not a surrogate. That matches the XML 1.0 Char production only inside the BMP. A caller that has decoded a surrogate pair, or parsed a numeric reference, holds a char32_t, and this function cannot answer for it. Reusing XmlChar would mean narrowing the value to a QChar, which is wrong above 0xFFFF. So I am writing a code-point predicate over char32_t that spells out the full production: 0x09, 0x0A, 0x0D, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. XmlChar then becomes "not a surrogate and passes that predicate". For any single unit this gives the same result as before.

The new function is defined lower in the file than XmlChar, so it needs a declaration before XmlChar uses it, probably in the header, where other callers will look for it too. A test should pin every boundary: 0x08, 0x09, 0x1F, 0x20, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFD, 0xFFFE, 0x10000, 0x10FFFF and 0x110000. It should also check that XmlChar still rejects lone surrogates.